The ground-track map can only be shown in its dock. It is drawn in a single look, with thin lines and a 7-pixel square for the current sub-satellite point, and that is hard to read on a projector. The measurements panel is getting a larger "big picture" copy below the controls and a projector look. The map needs the same: a second, larger view below the controls that stays live during a run, even when the dock is hidden, and a projector look for both views that also applies to the exported PNG.

Today DockCarte owns one VueCarte built on its SuiviCarte. apresPas, actualiser and finVol all return early unless the dock itself is visible. When they do run, they refresh only vue_. VueCarte draws into a QtSurface it keeps between paints, with its background cached in fond_. It has no notion of a look. The red square for the current point is a hard-coded 7 pixels in the ACTUEL colour, and image() for export builds its own surface with the same fixed drawing.

I give VueCarte an Allure member that defaults to Document. It is passed to every surface it makes, both the kept one and the one in image(), and it sizes and colours the current-point square through plumeAllure and couleurAllure. Changing the look resets surface_, so the cached background is redrawn too, and the view redraws at once if visible. To show the map in big, I do not copy the tracks again. I make a second VueCarte on the same SuiviCarte, so the one observer feeds both. It is created lazily by vueEnGrand and reused after that. I hold it in a QPointer because the parent is whatever the caller passes in, so it may be destroyed outside the dock's control. It needs the same coastlines, so VueCarte exposes cotesDonnees(), which is null for the program's own, and the copy takes the current look of the dock's view. DockCarte::allure sets the look on both views.

The refresh gates become "dock visible or big view shown". The grandeMontree() helper checks that the pointer is alive and the widget visible, and the dock's view is refreshed only when the dock is visible, the big one only when its own widget is. finVol still forces a full redraw so the arrows along the whole track appear. Tests should check these things. The big view advances during a run while the dock is hidden. Calling vueEnGrand twice returns the same widget. A destroyed big view is not touched. Switching the look widens the square and changes the exported image. Setting the same look again does nothing.